When a GPX file is cut off with elements still open, the load error names the line where those elements began (line 2 for a short truncated track) rather than where the file actually ends. The reason should point at the end of the file, where the fault is.

The reader parses the file in pieces and reports a failure as `line` plus TinyXML-2's `ErrorLineNum()` minus one. A mismatched close tag gets the expected line 3 this way, which is where the unclosed `<trkpt>` opened, not line 4 where the bad tag sits. A truncated file is different. TinyXML-2 names the line where the innermost still-open element opened. That gives line 2 for the `cut.gpx` case, where `<trkseg>` opened, even though the file runs to line 3. Using the parser's line means nothing for this case, so I won't try to tweak it.

Instead, when this is the last piece and the error is `XML_ERROR_PARSING`, I count the newlines in `buffer` up to `end` and add that to `line`. If the data ends with a newline, the last real line is the one before it, so I step back one. Other error kinds, and errors in earlier pieces, keep the parser's line. The `cut.gpx` expectation moves to line 3, and `mismatch.gpx` should still say line 3.